The previewer's recorder writes the scenario file by gluing strings together. It has its own number formatting and its own quoting rule for names, and it spells out every verb by hand: panel, time, set, press, move, fail, night, aircraft, run and the expect lines. None of that is tied to how scenarios are read back, so a recording can drift from the grammar and fail to replay. I want every line the recorder writes to be produced by the same code that defines the scenario verbs, so that whatever gets recorded parses and replays exactly.

Today the recorder formats everything itself. `Recorder::Number` prints with `%.17g`. `Recorder::Quote` wraps a name in quotes when it contains a blank, tab or `#`, or when it is empty. Every command is a hand-built string passed to `Line`, and the header declares many of them inline. Events are kept as `EventName:value` strings, sounds as pre-quoted strings, and `ExpectList` joins them or writes `none`. The expect value lines choose between `hidden`, an icon frame and a number in an if-chain. This is a second copy of the scenario syntax. The previewer also reaches in with `Recorder::Line` and `Recorder::Number` for the aircraft speeds, and with `Quote` to rewrite the panel line in the report.

My plan is to build a `ScenarioStep` for each verb with `StepOf("words")`, fill its fields (`ints`, `number`, `flag`, `text`, `var`, `events`, `sounds`) and render it through `ScenarioLine`. The formatting then lives with the parser. The alternative is to keep the string helpers and just test them against the parser, but that leaves two grammars to keep in step. Small local helpers keep the call sites short: `RunLine`, `VariableLine`, `Point`, `Switch`, `Number`, `ExpectEvents` and `ExpectSounds`. `Number` and `Quote` leave the public interface. `PanelLine` stays public because the report rewrites the panel line. Each remaining command gets a typed method (`Move`, `Release`, `Failure`, `Night`, `AircraftVerticalSpeed`, `AircraftGroundSpeed`) plus a public `Write(step)`. `Line` becomes private and is used only for comments and pre-rendered lines.

The old `Line` skipped flushing when the line began with `run `, because `Flush` itself went through `Line`. I'll split this in two. `Add` appends to the history and enforces `kMaxHistoryLines`. `Line` always flushes and then adds, and `Flush` calls `Add` directly. No line ever needs to be sniffed by its text, and there's no recursion. Pause, step and notes become `Comment`, which still writes `# ...`.

The stored data changes shape as well. `events_` holds `ScenarioStep::Event` values built from the event and its value, and `sounds_` holds raw names, so quoting is left to the writer. `Build` takes the before and after portions with a `Slice` that clamps both bounds to the size. Whatever an empty list renders as is now the writer's decision. For `expect value` I set `flag` when the element isn't drawn, or when it is an icon without a frame. `number` is the frame for an icon that has one and the element's value otherwise. This needs a look against how the verb reads `hidden` back. Variable lines resolve their `var` through `VariableByName(TokenName(token)).value()`. That throws if a token has no named row, which I accept because every token in `tokens_` comes from `NamedTokens()`. I'm switching the constructor from `VariableNames()` with `TokenByName` to `NamedTokens()`. The variable table probably now also lists converted aliases such as `altitude-ft` and `oat-c`, and walking the names would collect the same token more than once.

Other code has to follow. The header needs to include the scenario header and declare the new methods. The previewer should call `AircraftVerticalSpeed` and `AircraftGroundSpeed` instead of building strings, and use `PanelLine` when it renames the panel in the report. Any other callers of the public `Line`, `Number` or `Quote` still need a look.

A test should record a session and parse the result back. The steps should come out equal: a gauge name containing a space, a NaN and a non-integer variable value, and a negative UTC offset in `time`. The test should also cover a hidden element and an icon frame, the events and sounds on both sides of the recording mark, including the empty cases, and the pending `run N` written once before the next command and at the end.